Pattern backgrounds (checkered and slashy) rebuild their tile bitmap each time a view asks for one. Views repaint often, and a background chooser shows dozens of tiles at once, so the same few tiles get regenerated pixel by pixel over and over. This wastes time during repaint and scrolling. The set of patterns in use at any moment is small. A tile with the same pattern kind, colours and screen scale should be made once and then reused. The returned images and their appearance must stay exactly as they are now, and the lookup must work from any thread.

Today CheckeredBackground::patternTile and SlashyBackground::patternTile each clamp the screen scale, work out the check size or stripe period, and call makeTile. makeTile fills a fresh byte buffer pixel by pixel and wraps it in an Image. Nothing is remembered between calls. Every repaint of every view showing one of these backgrounds pays for a full tile build, even when the colours and scale have not changed. The output depends only on the background type, the front and back colours, and the clamped scale, so the result can be looked up by those inputs.

I'll add a small file-local helper, cachedTile. It takes the kind, both colours, the scale, and a callable that builds the tile. The key is a tuple of backgroundType(), the two colours' word() values, and the clamped scale. Using the clamped scale matters: raw scales that clamp to the same value should share one entry. I could cache on each background object instead, but many objects show identical patterns, and a per-object cache would be lost on copy(). A shared process-wide map wins more often. The map and its mutex are function-local statics, so initialisation is thread-safe, and the lock also guards the map itself. The maker runs under the lock. That briefly serialises builds but keeps one tile per key and avoids duplicate work. Images are const and handed out as shared_ptr, so sharing them is fine.

Edge cases: memory must stay bounded. When the map reaches kMaxTiles (64), I clear it entirely instead of tracking recency. This is crude, but the working set is small, and a clear only costs a rebuild. If makeTile returns null, I return the null but do not store it, so a transient failure is not cached. Because the template is instantiated once per lambda type, each pattern's call site gets its own static map. The kind in the key still keeps entries distinct if the code is later consolidated.

A test should check that two calls with the same colours and scale return the same pointer. Changing a colour, the scale, or the pattern type should give a different pointer. Scales that clamp to the same value should share a tile. The pixels should match what an uncached build produces.